When a record is appended or replaced, the index code works out each index's key more than once: once before the write, and again afterwards or when a failed write is rolled back. If the record's key comes out different the second time, the index ends up inconsistent. An undone append can leave the entry it inserted in place, and a REPLACE can remove or report against a key the index never took. Every index should add, keep and remove exactly the key it actually took for the record before the write, however the write ends.

Today HookAppendNewKey inserts each index's key in the Before step and keeps a copy in the descriptor's appendedKey. The success path moves that copy into curKey. The Undo path, though, calls RecordKey(*a, *d) again and hands that result to the removal. HookCompareKeys is worse. At the top, on every step, it recomputes RecordKey for every index and compares it with curKey. So the After step, which removes old keys and settles the new ones, works from keys taken after the write. Nothing guarantees these match the keys checked and inserted in Before. If the record buffer or the expression's inputs change in between, the removal can target a key that is not in the tree, and the entry that really went in stays behind.

The fix is to compute keys only once, in Before, and carry them to the later step. I want one field for this, not one for appends and another for replaces, so appendedKey becomes pendingKey, with a comment saying it holds an append's key or a REPLACE's new key, empty when the key stays. In HookCompareKeys, the Before loop sets pendingKey for every open slot, including the empty "unchanged" case, so nothing stale survives from an earlier operation. After then moves pendingKey into keys[i]. Undo still returns early, and now skips the needless key computation. In HookAppendNewKey, Undo takes pendingKey instead of recomputing. I still need to check its failure path: Undo reads pendingKey for every slot, but only slots whose InsertKey succeeded set it in this call. That path probably has to clear the value, or avoid reading it, for slots that took nothing.

A test should change the key's inputs between the Before step and the After or Undo step, for both an append and a REPLACE. It should then check that each index ends up holding exactly the key inserted before the write, and that an undone append leaves no entry behind.